Text recognition on screenshots misses a lot of text. Today the whole picture is turned to grey and flipped to dark-on-light only when its average brightness is low. So a dark terminal beside a light editor, reverse-video lines, or coloured text on a coloured bar often come out faint or inverted and are read badly or not at all. Window edges and frame lines next to text also eat the first letters of lines. Large empty areas still cost layout time. Every kind of screen text should read reliably, and pictures with no text should finish quickly.

Today `lines` converts the picture's BGR pixels to one grey channel with `cvtColor`. If the mean of that channel is under 128, it inverts the whole image. Then it picks an upscale from the x-height and hands the result to Tesseract. That single brightness test is a screen-wide guess. On a mixed screen, a light editor and a dark terminal side by side, one of the two is always the wrong polarity. A red word on a blue bar can collapse to almost the same grey as its background, because the grey conversion throws away the channel difference that made it readable.

The real cause is that "ink" is local. Each glyph should be judged against the colour right around it, not against a global threshold. So I want a function, `inkOf`, that works per channel. For each channel it takes a median blur over a window larger than a glyph but smaller than a line, `kBackgroundWindow` at 31. It takes the absolute difference from that background and keeps the maximum over the three channels. That gives ink strength regardless of polarity or hue. I scale it by `kInkGain` so a difference of about half the range saturates, and fainter strokes stay grey for Tesseract's own thresholding. Finally I invert it so the output is dark on white. An adaptive threshold on grey would fix polarity but not colour. Keeping the result grey rather than binary leaves the final decision to the engine, which binarises better than a fixed cut.

The ink map has one new problem. Window borders, frames and horizontal rules now light up strongly too. When one runs right beside a column of first letters, layout analysis merges them. I mark strong ink at 64, open it with a horizontal and a vertical rectangle of `kRuleLength`, 41, and zero whatever survives. Glyphs do not produce straight runs that long at normal sizes. Very large headline text could lose a stroke, but upscaling is only for small text, so that trade is acceptable.

Because the output is always dark on white, Tesseract's habit of re-reading doubtful lines inverted only costs time. I turn off `tessedit_do_invert` in the init variables, next to the existing dawg switches.

I also crop to the inked area: every pixel under 128 in the ink image, bounded, padded by a 10-pixel margin and clipped to the picture. Empty desktop and blank terminal space then never reach layout analysis. If nothing is inked, `lines` returns an empty list straight away. `upscaleFor` and `xHeight` now run on the crop. That is better, since the `kMaxScaledPixels` cap now applies to the crop rather than the full screenshot. I rename the parameter to `ink` to match. The crop must be cloned before resizing or the engine sees a strided view. It is worth checking that `xHeight` still behaves on the new input, which is grey ink rather than a plain grey conversion.

Tests should cover these cases. Light-on-dark and dark-on-light halves in one image should both be read. Coloured text whose grey matches its background should be read. Text touching a long vertical border should keep its first letter. A blank or uniform picture should return no lines. Cropping should not shift or drop text near the picture's edges, which is where the margin clipping matters.